When the machine wakes while we are connected, the app checks that the kernel is still running and that the line still carries traffic through the local port. It never checks whether the system proxy settings still point at us. While the machine slept, another app or the user may have changed them, and we would keep showing "connected" while traffic bypasses us. After wake, the check should also confirm our proxy settings are intact and treat a change as a lost connection.

Today the wake check in AppModel::checkAfterWake looks at core().isRunning() and core().verifyProxy(mixedPort) and nothing more. The proxy backends verify settings only inside enable and, after an unclean exit, inside recoverStaleProxy. In this backend, enable captures every network service after applying and throws "系统没有确认全部代理设置。" if any service is not confirmed. A service counts as confirmed when each endpoint is enabled, points at 127.0.0.1 and uses the port. The desktop backend does the same verification through holdsOurValue. No method answers "are our settings still there?" at an arbitrary later time.

I'll add a stillApplied query to the backend interface and forward it through SystemProxyManager. Here it reads the saved snapshot and returns false if there is none. Otherwise it re-captures the services the snapshot lists and checks them against snapshot->appliedPort. I'll reuse the same confirmation rule by pulling the loop out of enable into an allConfirmed helper, so enable and the wake check cannot drift apart. The desktop side gets a matching allHoldOurValues helper over the journal's keys.

One edge case is a failure to read the settings, for example captureAll throwing. The model should log it and keep the connection rather than tear it down, because unreadable settings are not proof of a change. An empty services list makes std::all_of return true, which I think is acceptable. Tests should cover three cases: stillApplied is false with no snapshot, true when every service still matches, and false when one service has a different port or is disabled. On the model side, a false result should hand off to the lost-connection handling, and a thrown error should leave the connection alone.